Opening files that are large, or that look large, goes wrong today. A huge sparse file, such as a 1 TiB file that is mostly holes, is refused as out of memory even when its text is only a few bytes. Bytes after the first zero byte still end up in the document. The memory check runs once, on the file size alone, so the line index built afterwards is never counted. Reading and line splitting also run one after the other.

Wanted: the text ends at the first zero byte or hole, so a huge sparse file opens at once in little memory. A file too big for memory, counting its line index, fails cleanly with the out-of-memory error and leaves the document unchanged. Large files should load faster.

Today `ReadWholeFile` takes `st_size` at face value. It calls `RequireMemory` for the size plus a sixteenth and allocates a `ByteChunk` of the size up front. It then reads pieces of up to 64 MiB into it, and uses a 64 KiB stack probe to notice a file that grew. Nothing stops at a zero byte. A sparse 1 TiB file fails the first memory check even though everything after its first hole reads as zeros. The line index is built only after the whole text is in, and nothing charges it against memory. A file made only of line breaks can therefore pass the check and still exhaust memory while it is indexed.

My plan has four parts. The text ends at the first zero byte. Before reading, I lower the expected size to the first hole with `lseek(SEEK_HOLE)`, then seek back to 0. While reading, I `memchr` each piece for a zero and stop there. Reads can run past that zero, so I track how many buffer bytes were actually written and clear everything past `got` before `SetSize`. Then nothing after the zero survives in the buffer. Afterwards a new `ByteChunk::Trim` gives back unused capacity: `realloc` for heap chunks, and `munmap` of whole trailing pages for mapped ones.

Instead of one check at the start, a small budget object records what memory is available when the load begins. Each step requires the total so far: the text read, the next piece and a half more, plus whatever the sink reports as `MemoryUsed()`. Asking the system on every piece would be costly and noisy. So every 256 MiB of growth I re-query and clamp the limit to what was last required plus what is available now, because the memory already taken now counts as used. The first allocation is the smaller of the bound and the budget limit. A text larger than memory is therefore refused as it grows, not by a failed allocation. `RequireMemory` keeps its check and now shares the message-building helper.

To overlap I/O with indexing, `ReadWholeFile` gains a `TextSink*`. After each piece it calls `sink->Take(chunk, got, last)`, so the string list can split lines as text arrives. That list probably replaces `SetFromChunk` with an incremental indexer, which still needs a look. The callers also need a look. Files whose bound is 16 MiB or more get a reader thread, which only calls `read` into a buffer it is handed and allocates nothing. The next read therefore runs while the caller indexes the previous piece. Pieces double from 64 KiB up to 4 MiB. A text that ends early then costs little past its end, and a long one needs few calls.

Edge cases follow. EINTR is retried inside the reader, and EAGAIN counts as the end. The growth probe now lives in the reader. A zero byte inside probed growth also ends the text. The reader is declared after the chunk, so it is destroyed first. Its `Stop` lets a read already under way finish before an exception frees the buffer, and drops one not yet begun. The cap on reading a file that keeps growing stays as it was.

Tests should pin down several things. Sparse files of several GiB to 1 TiB must load only their leading text under a 48 MiB limit. That covers a CR just before a hole, text written after a hole (which is ignored), and zeros written out rather than left as holes. Another test checks that bytes after the first zero are cleared from the buffer. 8 MiB of line breaks must fail under a limit slightly above 8 MiB, which proves the index is counted. The old test expecting a 1 TiB sparse file to fail goes away.